The core cannot print: a Print command needs somewhere to send its page. The window should write a PDF and hand it to the default printer. The headless play tool should write only the PDF, and tests should be able to record the page. The core must not depend on any platform to do this.

The header already gives the core an abstract PageDevice with Arc and the other drawing calls, plus kDevicePixelsPerMillimetre. Nothing in it says how such a device is created or what paper it prints on, so Print has nothing to open. I am adding a small abstract factory beside PageDevice. Open takes a path and a FileReporter and returns a unique_ptr, or null when the device cannot be made. PaperWidth and PaperHeight give the printable area in whole millimetres. A factory fits better than passing one device in, because each Print needs a fresh device at its own path, and the paper size has to be known before anything is drawn. The header gains memory and string includes, and a forward declaration of FileReporter keeps the include graph light.

Outside this header, App and Control each take a PageOutput reference. The PDF output and the printer output implement Open with nothrow new. The headless output forwards to whatever output is attached and reports zero paper with no device when nothing is attached. Tests should check that an unattached headless output opens nothing, and that Print fails cleanly when Open returns null.